In the track-finding tests, the struct that describes each synthetic record side (how many tracks, speech or tunes, noise level, crackle, rumble, quiet intros, fade-outs, a quiet passage) is called a "spec", and its instances `spec`. That word suggests a specification of what the program should do, when the struct is really a set of ingredients for building a test input. Readers of these tests can mistake it for expected results. Please rename the struct and its variables so the name clearly says it describes how a side is made. Test behaviour must not change.

Today the test file builds artificial record sides from a small struct, `SideSpec`, with fields for the side's `name`, its number of `tracks`, `speech`, `noiseDb`, `crackle`, `rumble`, `quietIntros`, `fadeOuts`, `quietPassage`, and the `gapLow`/`gapHigh` range for the silences between tracks. `MakeSide` takes one of these with a seed and produces a `Side` holding the signal and where the tracks were placed. `kSides` is a table of these structs. Both `FindsTheBoundariesOfRecordSides` and `LevelsSuggestsOptionsThatGiveTheTracks` loop over that table, passing each entry to `MakeSide` under a variable also named `spec`.

The trouble is only in the name. In a test, "spec" reads as the expected outcome, the thing being checked. Here the struct is the opposite: it is the input, a description of how to mix tunes or speech, gaps, noise and fades into a side. The expectations come from `Side::tracks` and from `spec.tracks` fed to the CLI. A name that says "how this side is made" fits better, so I am choosing `SideRecipe`, with `recipe` for the parameters and loop variables.

I could leave the type alone and only rename the variables, or add a comment explaining the struct. But the type name is what a reader meets first, in `kSides` and in `MakeSide`'s signature. A comment would not stop the misreading at each use. A plain rename fixes the name in one pass and changes no logic. I am not splitting the struct or renaming its fields. Fields like `fadeOuts` and `quietIntros` already say what they put into the side, and `kSides` is filled by aggregate initialisation in field order, so keeping the field list untouched keeps every table row valid.

To be thorough, every use has to move together. That means the struct declaration, `MakeSide`'s parameter and every `spec.` access inside it (gap distribution bounds, the track loop, the speech branch, the quiet-passage length from `gapHigh`, the intro rise, fade-outs, the last-gap test, the background and rumble levels from `noiseDb`), the `kSides` type, and both test loops. In the boundary test, that covers the `SCOPED_TRACE`, the `--tracks` argument and the crackle-dependent `early` tolerance. In the levels test, that covers the expected "contains N parts!" text and the miss message built from the name. I should also grep the rest of the project for `SideSpec`, in case a helper or another test refers to it, though it is probably local to this file.

Edge cases are few for a rename. The one to watch is shadowing or clashes: if some other identifier called `recipe` were in scope in the test bodies or `MakeSide`, the new name could bind to the wrong thing. I'll check that nothing else uses that name there. Behaviour must stay byte-for-byte the same. The seeds (starting at 20 and 40), the random draws in their existing order, and all tolerances are untouched, so the generated sides and the assertions should be identical.

No new test is needed. The pins are the existing ones. `FindsTheBoundariesOfRecordSides` should still find the same boundaries within its tolerances for every side. `LevelsSuggestsOptionsThatGiveTheTracks` should print the same count of right suggestions out of the table size. If either moves, the rename has touched something beyond naming.